A stop condition such as "until Lake.Cr(III) > 5 ug/L" on a pool that the run creates loses the kind of amount its value was written in. The engine then cannot tell a molality threshold from a mass-concentration one for that pool. It should keep the kind, so that unlike amounts are never compared.

Today the engine header declares its own AmountKind enum, Molality and MassConcentration, separate from the IR. Lowering turns a stop value into a bare double through the unit's to_base, and the dimension of that unit is thrown away. Once the StopCondition carries a kind in the IR, the engine has to compare that kind with the one a pool takes on at run time. Two identical enums would need a mapping at every crossing point. So I make the engine's AmountKind an alias of ir::AmountKind, and amount_kind collapses to ir::kind_of. The comment changes to say that unlike kinds are also never compared.

The engine will need to name both kinds in a new error about a stop threshold that mismatches its pool. That message needs the same wording OV402 uses, "a molality (mol/kgw)" and the mass-concentration form. So I take the anonymous-namespace kind_words helper and make it public as amount_kind_words. The engine check itself still needs writing. Tests on the lowering side should pin down several cases. A created pool keeps the written kind, whether it comes from an explicit unit or a UNITS default. A value with no unit keeps no kind. So does a pool that holds that kind from the start, and so does a non-amount subject such as remaining.